The machine key used to protect stored values is currently created world-readable (mode 0644), so any account on the machine can unprotect what the service saved. It should be readable only by its owner and, when the product's group exists, by that group (0640, group-owned). Without the group it should be 0600, whatever the umask. A key file of the wrong length currently blocks protecting entirely. Instead, it should be kept aside, never deleted, and replaced with a new key. A key that cannot be read at all must still be left alone.

Right now the MachineProtector test pins the opposite of what we want. It sets umask 077 and still expects the key at 0644, with the comment that other users must be able to read it. The "another user" test runs a child as an unprivileged user and expects that child to unprotect the blob. The failure path is strict as well: for sizes 0, 31 and 33 the key is left untouched and protect returns nothing. That means one truncated file stops the service from ever saving anything again.

The wider access was probably there so that processes under other accounts could share the key. The product group gives that sharing a narrower scope. So key creation should look up the configured group. If it resolves, the key becomes 0640 with root as owner and that group's gid. If it doesn't, the key is 0600. The umask should no longer decide anything, and the tests will run under umask 0 to prove it. The parent folders should stay at 0755, which the test already checks. The group name has to be settable per process, because the tests need a group that does not exist. They set it to kNoSuchGroup and reset it to the default afterwards, as the database fixture also does.

For a wrong-length key I could simply overwrite it. But values protected under the old bytes would then be gone for good, and a file we don't understand is evidence worth keeping. So I'll rename it beside the key with a "machine.key.bad-" prefix plus a distinguishing suffix, then write a fresh 32-byte key. Unprotect must still never create or move anything. It should fail on the bad key and leave the file's contents intact, and only protect does the rotation. There is a different case where the key path exists but cannot be read, such as a directory in its place. That is not proof the key is bad, so protect fails and leaves the path as it is. A missing key folder that cannot be created, because a file sits where the folder should be, still fails as before.

Other parts move with this. The database files, including the -wal and -shm side files, should get the same owner-only mode when there is no group, since they hold values protected by this key. Once a key is rotated, stored client IDs can no longer be decrypted. Auth init then has to treat such an ID as absent and generate a new one in the same row, keeping settings like language. The log must say the ID cannot be decrypted rather than "found and decrypted". The old AuthInit test, which expected an empty ID and no regeneration, has to change.

The tests should pin down several things. The key mode is exactly 0600 under umask 0 with no group. Each bad size leaves exactly one aside file holding the original bytes, plus a new 32-byte key that round-trips. A directory at the key path stays a directory and protect fails. As root with a temporary TestGroup, the key is 0640, uid 0, group gid. A child dropped to nobody then gets 1, meaning no unprotect. The same child with the group as a supplementary gid gets 0. That requires runInChild to accept extra groups. If the environment cannot switch users, the test is skipped.

One thing I still need to check is the race test where several processes create the key on first use. It expects a single entry in the folder. The aside logic must not leave stray files in the normal path, and any temporary file used for the atomic create has to be cleaned up too.